Every built-in class or object (Math, Number, Array, Key and probably others) defines its own small local structs for methods and constants. Each also repeats the same loop that adds a member, sets its value and sets its flags. The copies have drifted apart. Array carries per-entry flags and stores integer constants, while Math and Number hard-code the flags. Key has its own shape for getters, and its numeric and string constants use separate structs. I want one shared way to declare a class's native methods, constants and properties and install them. The goal is less duplication and one place to get flags right.

Right now `register_math_object` creates a plain object. It walks `kMethods`, an array of a file-local `MemberSpec` holding a name and a `NativeFunction`. For each entry it calls `member_add(math->members, name)`, skips the entry if that returns null, stores the native with `value_set_native`, and sets `MEMBER_FLAGS_METHOD`. A second loop does the same for `kConstants`, a `ConstantSpec` holding a name and a `Fixed32`. It uses `value_set_number` and `MEMBER_FLAGS_CONSTANT`. Number has the same two structs and the same two loops, aimed at its prototype and the class object. Array's structs add a `flags` byte, and its constants are raw `int32_t`. Key has a `KeyMember` with method/getter slots, plus separate number and string constant structs.

Nothing is broken. The problem is that this install loop is copied everywhere, and each copy makes its own small choices: flags per entry or hard-coded, int or fixed. The next builtin will copy it again. A typo in a flag would be easy to miss because nothing shared checks it. I want a single `ClassMember` record that can describe a method, a constant or a getter/setter property. I also want constexpr builders, `member_method`, `member_constant` and `member_property`, so the tables still read as declarative lists. And I want one `class_install_members(object, table)` that takes the target object and the array. Each register function then becomes two calls. All of this goes in a new header, `runtime/class_members.h`, which every class file includes.

I could also have kept separate method and constant arrays and given each array its own install helper. A single tagged record is better because Key already mixes methods and a getter-only property in one table. One installer that switches on the kind handles all three. The install function should take the array by reference so it can work out the size itself, and callers cannot pass a wrong count.

There are some edge cases. The current loops skip an entry quietly when `member_add` returns null, and the shared installer should do the same rather than abort halfway through. Default flags have to match what each class does today: methods get `MEMBER_FLAGS_METHOD` and constants get `MEMBER_FLAGS_CONSTANT`. Array's sort constants are deliberately plain members with flags 0, so `member_constant` needs an optional flags argument that they pass explicitly. The values themselves must stay the same. Array's and Key's integer constants now have to go through `fixed_from_int`, because the record stores a `Fixed32`. The old Array value field was a raw int, so I need to check that the old install path also converted it to a fixed number and did not store it raw. The `_listeners` property on Key has no setter, and the installer must allow that. The comment says assignments are then ignored, and that behaviour needs to survive. Key's string constants need some representation in the record as well.

Beyond Math, the same conversion applies to Number, Array and Key. It probably applies to other builtins that still carry their own `MemberSpec`-style structs, and those need a look. `member_table.h` and the value setters stay the same. The new installer just calls them.

Tests should check that Math still exposes all eighteen methods, callable and with method flags. They should also check its eight constants, with their fixed values and constant flags, so they are not enumerable or writable if that is what the flag means. For Number, the prototype should carry `toString` and `valueOf`, and the class object should carry the five constants. For Array, the sort constants should equal the enum values, and scripts should still be able to enumerate and overwrite them. For Key, the key codes should read correctly, and assigning to `_listeners` should leave it unchanged.